The ".x" mesh fuzz target only finds crashes. It never checks that what the mesh layer builds is sane. A skinned mesh that comes back blended with more bone influences per vertex than the skin supports goes unnoticed. So does one animation advance that fires a callback key more than once per track, which can happen when the time step spans many short cycles. The harness also depends on the scene layer's skeletal-animation code, and its header comment no longer matches the loop. It should abort on these broken invariants, stay within the mesh layer, and describe itself accurately.

Today `LLVMFuzzerTestOneInput` loads the frame hierarchy and walks `mesh::frameIndex(*root)`. For every mesh container in every frame it builds a `mesh::SkinInfo` from the container's bones and calls `bindBoneMatrices(*root, skin)`, which comes from the scene skeletal animation asset header. It then hands the mesh to `prepare`. `prepare` clones the mesh, recomputes normals and tangents, converts it to a blended mesh when there is a skin, and optimises it. Afterwards every animation set is replaced by a compressed copy with two callback keys, one at tick 0 and one at half the duration. Then the controller advances by 0.1 with a `Counter`. Nothing checks the blend result or the counter, so only memory errors surface. The opening comment still talks about "the first frame holding a mesh", but the loop covers every frame.

The fix is to turn the two invariants into aborts so libFuzzer reports them as crashes. `std::abort` needs `<cstdlib>`. For blending, I ask `convertToBlendedMesh` for the influence count through its output argument. I still need to confirm that argument is available as I expect. I start the count at zero so the check is harmless when there is no skin or an earlier step failed, and I abort if it exceeds `mesh::SkinInfo::kMaxInfluences`. For the animation, each track carries at most two keys per set after compression. An advance that fires each key at most once can therefore call the counter at most `2 * numTracks()` times, however many cycles the 0.1 step spans when the duration is tiny. Any higher count means keys are repeating across cycles, and that case is exactly what this check should catch.

I drop `bindBoneMatrices` and the scene include instead of keeping them beside the new checks. The target is about what the mesh assets build, and reaching into scene code muddies that. Walking `frameIndex` still exercises name lookup of frames. Without the binding, the skin never needs to be mutated and can be `const`.

I also rewrite the header comment to say every frame's mesh is blended and frames are indexed by name. I add short comments above the frame walk and the animation check. A regression test should pin two things: a blended skinned mesh never reports more than the maximum influences, and a single advance across many cycles of a short set fires each callback key once per track at most.